The corruption tests for compressed Arrow IPC files have two gaps. First, nothing checks that a record batch whose compression names a codec other than LZ4 frame (0) or zstd (1) is refused with a clear message that says which batch it is and which number it found. Second, announced buffer sizes are now checked against what each column needs before anything is decompressed, so the "prefix one byte long" case, which patches the first LZ4 frame, may now be refused for another reason. It no longer proves that the LZ4 frame itself catches a wrong length. Both should be covered.

The reader now weighs every record batch's buffers before it decompresses any of them. Each announced size is held against the need of its column, padded to a multiple of 64 bytes, and against one file-wide budget. The existing "prefix one byte long" case patches the 8-byte prefix just before the first LZ4 frame magic to announce 65 bytes. That first buffer is probably one whose padded need is 64, so the new need check would refuse it with a message about a buffer announcing more than is needed. The expected "the prefix announces 65" would no longer appear, and the test would stop exercising the decompressor's own length check.

To keep that check covered, I retarget the case at the text column's data. At 432 bytes it is the largest buffer in the fixture, and 433 still falls within the padding its column may announce, so only the frame can tell the length is wrong. I locate it by searching for its prefix value 0x1b0 followed by the LZ4 magic, patch it to 433, and expect "the prefix announces 433". The zstd "one byte short" and "many gigabytes" cases keep their targets. The short one announces fewer bytes, so the need check should not refuse it. The huge one should still fail with the budget's "uncompressed bytes, more than" text.

For the codec I add a case to the zstd fixture. I find the record batch's compression table by its bytes: a 6-byte vtable declaring an 8-byte table with the codec field at offset 7, then the table's 4-byte back offset, 3 bytes of padding, and the codec value 1. The codec byte therefore sits 13 bytes past the start of the match. Patching it to 2 should produce the full message "record batch 0: the buffers are compressed with codec number 2, neither LZ4 frame (0) nor zstd (1)". This pins both the wording from arrow_codec and the batch prefix that stored_batches adds.